When the login saved in the old user defaults is moved into the general preference file, the old keys are deleted first, whether or not the file is then written. If the file cannot be written, for example because its folder is not writable or something else occupies its path, the saved user and password are lost for good. Likewise, the socket update logs "updateSocket: disabled" even when nothing reached the file. The legacy login should stay in the defaults until the file actually holds it, so a later launch can try again. The log should claim only what was actually written.

Today updateGeneralPref reads the file, runs the change, and calls writeGeneralPref when the change answers yes. Everything returns void. writeGeneralPref shows kErrorPreferenceNotWritable when the path, or its folder for a new account, is not writable. It logs to the console when preferenceFile::writeOwnerOnly fails, and then simply returns. In readIcon, the legacy keys are removed and defaults->sync() runs before saveIcon even tries to store the login. The updateSocket lambda logs "disabled" inside the change, so the log fires before any write is attempted. The root cause is that no caller can learn whether the write happened.

I'll add a bool-returning storeGeneralPref that does the real work and returns false on both failure paths. I'll keep writeGeneralPref as a void wrapper, since it probably has other callers that don't care about the result, and changing its signature would ripple through them. updateGeneralPref then returns preferences && change && storeGeneralPref, so an unreadable file, a declined change or a failed write all give false. On the login side, saveIcon becomes a wrapper around a new storeLogin that returns that result. readIcon removes the legacy keys only when legacyStored is true. legacyStored stays true when there is no legacy user or the file already has one, so those cases still clean up as before. updateSocket moves its log after the call and logs only when the write succeeded. The header comments need updating to match.

A test should put a folder where the file belongs, write a legacy login, and read it. The legacy user and password should come back, and all five legacy keys should still be present. The existing test where the file's login wins should still see the legacy keys dropped.